In the category picker pop-up, choosing New, Edit or Delete from a category's hold menu acts at once, while the pop-up is still up. The editor then opens but does not keep the keyboard focus, so the user cannot type into it straight away. The menu action should take effect only once the pop-up has ended, so the editor comes up focused. The list's behaviour outside the picker should stay as it is. While in this code, the icon decoding and the visible-row count should match what the other list and edit screens use, not be separate copies.

Today `CategoryListGrid::OnContextMenu` gets the chosen item from `TrackListHoldMenu` and acts on it right away. It calls `CategoryListScreen::NewCategory`, `EditCategory(kindLetter_, selectedCategoryId_)` or `DeleteCategory(selectedCategoryId_)`. On a delete it also clears the selection and calls `Layout(true)`. When the grid sits inside the picker pop-up, that pop-up is still running when the editor opens. Its teardown probably takes the focus back, and the editor is left without it.

I will wrap the three actions in a closure and pass it to a helper that runs it once the pop-up has ended. Outside a pop-up, it should presumably run at once, but I still need to check that. The closure takes the chosen item, the selected id and `kindLetter_` as copies made before the deferral. That way a later change to `selectedCategoryId_` cannot send the edit or delete to the wrong record. The closure also captures `this` for the delete branch, which resets `selectedCategoryId_` and lays the grid out again. So I need to check that the grid outlives the pop-up's end. If the picker destroys its grid when it closes, that capture would dangle.

Two pieces of copied code go at the same time. `FillCell` clears the cell bitmap and decodes `iconData` using a DC from the main frame's background window. `CategoryEditForm` has its own `DecodeInto` doing the same work. Both should call one shared icon loader. The shared loader has to clear the picture itself and leave it empty when the size is zero or the data is null. The edit form's file-loading path will then test `picture.IsEmpty()` in place of a returned bool. The member `VisibleRecords` also moves out to a free helper called with `*this`. Its formula, `(firstFooterRow - headerRows) / rowsPerRecord` with a zero guard, must carry over unchanged, because `ScrollToSelected` and `Layout` depend on it for `topRecord` and the scroll bar. The other edit screens switch to the shared edit-ending and button-showing helpers, but that work sits in their own files.

Tests should pin down six things. In the picker, choosing Edit opens the editor with the focus in it. The edit and delete actions reach the id and kind that were selected when the menu was tracked. A delete clears the selection and re-lays out the grid. A record with no icon shows an empty cell picture. A file that cannot be decoded still shows the "icon not read" message. Scroll positioning after `ScrollToSelected` should give the same `topRecord` as before.